Links and odd names are handled wrongly. Given a link to a folder, ClearDir empties the real folder behind it. TKxFileOperator can delete, copy or move what a link points to instead of the link itself, and it lets a folder be copied or moved into itself. ValidFileName also refuses Windows-reserved characters such as "|" and "\", which Linux accepts. Links should be treated as links, never followed. Copying or moving a folder into itself should be refused with an error message. Names should be rejected only when this system truly cannot hold them.

ClearDir checks DirExists(Path) and then opens the folder. Both follow a link, so ClearDir("link", ...) empties the target, and "link/" has the same effect. The fix is to test whether the entry is a link before anything else, after dropping any trailing slashes, because a trailing slash makes the system look through the link. A link named as Path is then never emptied. With Delete the link itself is unlinked; without it the call returns false. I am putting this rule in the header comment, since the existing comment only promises that entries inside the folder are not followed.

For the operator, CopyTree's own lstat catches a link at the top, but the file copy then probably reads through it. I will make copies recreate the link with its text unchanged. A copy must also never write through a link already standing at the destination. Before copying or moving, I will compare real paths, using the nearest existing folder when the target does not exist yet, so a folder cannot land inside itself. That item gets refused, and its message goes through a new private ReportError, which respects flNoErrorUI. The DoItem parameter becomes Name, since it is not always a copy source. The class comment will state these rules.

ValidFileName should fail only for an empty name, a NUL, a name component over 255 bytes, or a path over 4095 bytes. Tests should cover each of those edges, plus "|", "<", quotes and backslashes being accepted. They should also check ClearDir, deletion and copying with and without a trailing slash, and confirm that the folder behind the link stays untouched.